The joystick axis code and the other input handling code pass raw message numbers such as 256 and 257 to the game. A reader has to know the Win32 numbering to tell a key press from a key release. This makes the code hard to read and easy to get wrong. The input messages should be named and shared, with their numeric values unchanged so that recorded input still replays the same way.

joyAxisKeys turns the movement of one axis offset into key events. A positive key is released when the offset drops below kThreshold from at or above it. A negative key is released when the offset rises from below 0 to 0 or above. Presses follow the mirror conditions. It reports each event through send with a message of 256 for down or 257 for up. Those numbers are the Win32 key messages, and gameDeliverInput, the input script and the tests all repeat them the same way.

I'll use the shared MSG_KEYDOWN_ and MSG_KEYUP_ names from the platform header, since the game's dispatch and the test script helpers are switching over to them too. The values stay 256 and 257, so journals and the order of events don't change. I'm not touching the threshold comparisons or the release-before-press order. The PadAxis threshold test should keep expecting the same sequence: down 2, up 2, down 1, up 1.